Dragging or resizing selected objects in the design view goes wrong when the selection changes during the gesture. Objects selected after the drag began get end or cancel calls without a matching begin. Objects deselected mid-drag keep their outline on screen, because cancelling only reaches what is selected at that moment. When the template is locked, ending a move or resize should remove every outline the gesture drew and leave no stale state behind. The drag state should belong to the view's gesture rather than to the document's objects, so that one gesture begins, tracks and ends consistently.

Today the document's BeginMoveSelection, TrackMoveSelection, EndMoveSelection and EndResizeSelection take only the area, the DC and coordinates. They forward to CGraphCollection, which calls BeginMove, TrackMove, EndMove or CancelTracking on whatever forSelected visits at that moment. The per-object drag state probably lives inside each object. That is why the collection's tracking calls cannot be const. It is also why an object's share of the drag depends on its selection flag at every step instead of on whether it took part in the begin. With a locked template, EndMoveSelection and EndResizeSelection call CancelTrackingSelected, which misses objects that left the selection.

I want the design view to own one CTracking per gesture and pass it through. The collection gives each selected object a share at the begin through gesture.For. The track and end steps visit only objects that are both selected and have a share. A cleanup step then cancels every remaining share and clears the gesture, and CancelTrackingSelected does the same. Moving the state out of the objects lets the collection's begin, track and cancel calls become const, and it separates a view-side gesture from document data. Keeping a flag on each object would not fix the deselected-outline case.

In this file the change is mechanical. The four document functions gain a CTracking& parameter and pass it to the collection. The locked-template branch keeps cancelling instead of committing, and Commit still wraps the real end. The header declarations and the design view's callers need the same parameter, and any other callers of these functions need a look. Tests should cover three things: a locked template ends a drag with the gesture cleared, an object deselected mid-drag has its outline erased and does not move, and an object selected mid-drag is left untouched.